Relaying results to a laboratory host does nothing today. The relay connection, HL7 pass-through and the relay queue are only placeholders. Record lines should be parsed and forwarded to the configured relay host, with an unsent queue that survives restarts and stays within its configured bound, so results reach the lab.

Right now the collector only keeps relay settings in m_state. applyRelayConnection and relayPassThrough are empty stubs with comments that wait for the relay subsystem, and close says the relay queue is freed "as subsystems join". I want the collector to own a relay object holding the record-line parser and the transport, with an accessor so other parts can reach it. I create it in createParameterCatalogue, because it needs the processor, the main writer and the dump counter, which exist by then. The header comment should say the relay exists only once the catalogue exists. The queue limit comes from Setting::RelayQueueLimit, and IncludeChecksum is taken from state.

Since the relay can be absent before the catalogue is built, the timer tick, the lines-waiting event, captionFacts, pass-through and close all check m_relay first. Line dispatch also skips once the collector is closed. applyRelayConnection catches exceptions so the main timer can retry. The tests should pin down that an unsent queue reloads after a restart and stays empty once cleared. They should also pin down that overflow moves the oldest messages, but never the front one, into a dated file and logs it.